The data-aware choice controls (the check box, the plain combo box and the lookup combo) write to their field straight from Qt's event handlers and virtual overrides. When that write, or the access check before it, throws, for example because a dataset refuses the edit, the exception goes back into Qt's event loop. That can end the whole application instead of telling the user what went wrong. Every user-driven path in these controls should catch and report such failures, so one rejected edit cannot take down the program. This matches the work being done on the edit, number, date and search controls.

Today `DbCheckBox::nextCheckState`, `DbComboBox::onActivated`, `showPopup`, `keyPressEvent` and `wheelEvent`, and the same group on `DbLookupCombo`, do their work directly. They call `canModify()`, `link().write(...)`, `showValue()` or the `QComboBox` base method, with nothing around them. All of these run inside Qt's event delivery: a click, a key, a wheel turn, or the activated signal. So any exception from the data layer passes through Qt frames, which Qt does not support. That is the root cause. The fix is to stop exceptions at the boundary where Qt calls into our code.

I'm putting each handler's body inside the event guard from `platform/ui/EventGuard.h`, the same one the edit, number, date and search controls are adopting. I still need to confirm exactly how `guardEvent` reports what it catches. A try/catch copied into every override would repeat the same reporting logic nine times in this file alone, and the copies would drift. A global catch in an application-level notify override would change behaviour for every widget at once and would depend on how the application object is set up. One small wrapper called per handler keeps the boundary visible at each entry point and stays the same across all the controls.

Moving a body into a lambda changes what `return` means: it now leaves the lambda, not the handler. Every handler here returns void and has nothing after the guarded block, so the early exits behave as before. These are the `showing_` check in `DbLookupCombo::onActivated`, the `!canModify()` branches, and the Delete/Backspace branch in `DbLookupCombo::keyPressEvent`. The lambdas capture by reference, so `event`, `index`, `this` and the locals in `showPopup` are used as before. The base-class calls `QComboBox::keyPressEvent`, `wheelEvent` and `showPopup` still run inside the guard. An exception from inside Qt's own handling would be caught too, which is acceptable.

Ordering matters in a few places. In `onActivated` for both combos, and in the lookup combo's null-key branch, `emit choiceWritten(index)` or `emit keyChosen(...)` comes after `link().write`. If the write throws, the signal is not emitted, which is right because nothing was stored. In the key handlers, a throw leaves the event's accept state wherever it was before the throw. I should check whether that lets the key travel on to a parent. I also don't restore the displayed choice after a failed write here. Whether the combo then shows a stale item depends on what the link does, and that needs a look.

The neighbouring controls need the same treatment so the rule holds everywhere: the edit, memo, number and date edits, the calendar popup's slots, and the search form's event filter. That work is under way alongside this. `DbEdit::onTextEdited` and the memo's textChanged slot already call `showValue()` and rethrow. Under the guard, that rethrow should be handled at the guard rather than reaching Qt. Any other subclass of these controls that overrides a handler would also need wrapping. I still need to check for one.

A test should put a control on a link whose write throws. It should then drive the control: toggle the check box, activate a combo index, press Delete on a nullable lookup combo. It needs to check that no exception leaves the handler, and that `choiceWritten` or `keyChosen` did not fire. A second case should confirm the normal path still writes the expected value and emits once. A third should confirm the read-only path still ignores the key and wheel events and does not open the popup.